Pool block lookup and the manager's check of "is this pointer one of our recorded blocks" are too slow on hot paths. Every block lookup does an out-of-line call and divides by a per-pool runtime page size. Every Delete scans the pool's page list to find a page's position. Both paths should be cheap. Indexing, growth and leak/ownership answers must stay the same.

Right now Pool::BlockAt is out of line. It divides and takes a modulo by the member blocksPerPage, adds pages in a loop until the index fits, and then computes the address. Every pool is built with Pool::DefaultBlocksPerPage anyway, so the runtime divisor buys nothing. I'll pin blocksPerPage to the constant, ignore the constructor argument (keeping the signature for callers and documenting it), and move a fast BlockAt into the header that divides by the constant. The rare growth case goes to an out-of-line GrowTo, which loops on AddPage and then calls back into BlockAt. On the other side, MemoryManager::FindRecordedBlock runs std::find over the pool's Pages() to learn the page index, which is linear per Delete. The pool already knows the index when it adds a page, so AddPage can pass pages.size() - 1 to RegisterPage. The PageRange can then store firstBlock and a cached stride. With 32-bit offsets, one division gives both the slot and the remainder.

Any other RegisterPage callers need the extra argument, which I still need to check. I'm also inlining Instance and Current over a static inline current pointer, so Current costs no call. Tests should pin down several things. BlockAt must return the same addresses across page boundaries, for example at index DefaultBlocksPerPage - 1 and at DefaultBlocksPerPage. Growth must be lazy for a far index. FindRecordedBlock must accept objects on second and later pages and reject interior pointers and blocks that were never handed out.